When a name has a non-literal pattern, the matcher runs the full regex search on every line, even lines that cannot possibly contain the name. On large inputs this wastes time. Lines that cannot match should be rejected cheaply before the full search, and the results must stay the same.

Today Matcher::matches handles literal names with a plain sequence find, while Matcher::find_with_pattern serves only patterned names. For a patterned name they call begin_line on the pattern and then go straight to search, which is the expensive step and runs on every line. The name object now offers may_match, a cheap necessary-condition check. I put it in both places after begin_line and before search. In matches it is joined to search with a short-circuiting and. In find_with_pattern it returns nullopt early. Keeping it after begin_line probably matters, since that call sets up per-line state that may_match may rely on, which still needs a check. ReadMatcher gets the same guard in its own pattern path, so the two readers behave alike.

The risk is a prefilter that is too strict. may_match has to return true for every line the full search would accept, including lines where the name sits inside a larger match. The literal path stays as it is. Tests should compare matches and find, with and without the prefilter, over many names and lines: patterned names, empty or odd lines, and lines that hold only part of the name.